Rows in the comparison grid do not always match the text drawn in them. Row heights come from a word-wrap measurement that differs from how cells actually paint their text. The clearest case is a word wider than its cell, such as a long identifier or a path with no blanks. The cell breaks it across several lines, but the measurement assumes it stays on one line, so the row comes out too short and lines are cut off. Row heights should equal the lines each cell really paints, plus its margins, for every text and width.

Today TRowHeightMeasurer works from a QFontMetrics. For non-ASCII or non-fixed-pitch text it calls boundingRect with Qt::TextWordWrap in a very tall box. For plain ASCII in a fixed-pitch font it retraces that word wrap with arithmetic. It then converts the line count into a height by measuring "x x x …" in a box one pixel wide. RowHeight takes column widths and subtracts a local CellTextMargin on each side, and the base height is the "Wg" height plus a hard-coded 4. None of this consults the code that paints the cell. Any difference in how the painter lays text out shows up as rows that are too short or too tall.

The main difference is a word that does not fit on an empty line. The toolkit's word wrap lets such a word overflow. The retrace copies that: when lineChars is 0 it simply puts the whole word on the line. The cell's layout breaks the word where the width runs out, line after line. So a long run with no blanks counts as one line but paints as several.

I could try to tune boundingRect flags to match. Then two layouts would still be kept in step by hand. Instead I will count lines with the same layout the cell paints with, MeasureCellText from view/celltext.h. It returns TCellTextLines with both Count and Height, so the measurer hands back lines rather than just a height. CellLines becomes the main entry and CellHeight reads its Height. The cache and the per-line-count table store TCellTextLines. CellTextMargin now belongs with the cell text code, so the base row height and CellRowHeight use the same margin the painter uses. RowHeight and CellRowHeight take box widths, which means every caller has to pass the box width instead of the column width; those call sites still need a look. For the line-count table I will lay out "x" separated by U+2028 in an effectively unbounded width. That gives one line per entry without depending on how the layout wraps in a one-pixel box.

The arithmetic retrace stays, because it is the fast path for the common case. It has to learn the in-word break. A helper, PlaceOnEmptyLine, places a word, plus the leading blanks on the first line only, at the start of a line. It takes as many characters per line as surely fit, floor((boxWidth − FEdgeSlack) / FAsciiAdvance), and never fewer than one, so a zero or tiny width still makes progress. It returns the characters left on the last line and adds to the line count.

Each uncertain decision falls back to the real layout by returning nullopt. That covers a remainder whose width sits within AdvanceTolerance of the edge. It covers a case where one more character might still fit. It also covers leading blanks that fill a whole line. The word-after-word check is restructured to match: it joins the line when width plus slack fits, bails out inside the tolerance band, and otherwise starts a new line, dropping the blanks that hang at the end.

Empty text now yields empty lines straight away, and CellRowHeight still gives 0 for it. The tests should compare CellLines with MeasureCellText directly, on both count and height, and should print TCellTextLines readably. They should add a random alphabet with few blanks, so many words are wider than their box, and longer texts. A grid test in the real offscreen window should check the rendered pixels, so that wrapped lines with descenders are not clipped at the bottom of a row.